The gain network's relation between the gain K, the resistor R* and RK-R is written out by hand in many places: the build and compensation reports, gain matching, snapping, trim limits, sensitivity and the shown parts. Each copy could quietly drift from the others. The relation should have a single definition in both directions, so that every report and calculation agrees on it and no number it prints changes.

In this file, `LimitText` and `WriteCompensation` build "was" and "is" arrays for R1, R2 = R3, R4 and RK-R. They derive the RK-R entry as `(K - 1) * rstar`, which relies on K = 1 + RK-R / R* for the non-inverting stage. The same expression and its inverse, `1 + rkr / rstar`, also appear in gain matching, snapping, trim limits, perturbation and the shown-parts parser. I want two small inline functions, one for each direction, placed beside `FilterParts` in the header, with a worked example in the comment. Adding an RK-R field to `FilterParts` is the other route, but K already carries that information and the two fields could disagree. I convert the call sites one at a time. A few hand-written forms may still remain, such as the compensated RK-R value in `WriteCompensation` and the RK-R branch in `Perturbed`. Those probably need a look afterwards.

The arithmetic stays exactly the same, so K = 1 still gives RK-R = 0 and the "moved furthest" choice in `LimitText` does not change. Neither function guards R* = 0. `ShownParts` still checks R* before using it, and the other callers keep whatever guards they had. Tests should check a round trip from K to RK-R and back to K, the example from the header comment, and that the build report and compensation table produce exactly the same text as before.